Language handling depends on the whole game object. Scanning the language folder and loading a language file both take a TGame, and a load failure shows a dialog right away. The language code should work on just the language data and a folder path. Failures should be returned to the caller to report, so the code can run and be tested without the game or a front end.

Today ScanLanguages(TGame&) reads g.Files.sLangDir and fills g.Lang.LangList. LoadLanguage(TGame&, path) calls ShowMsg with the MS_CantFindLangFile text when the file cannot be read. That ties the language file to app/game.h and to the front end. I'll have ScanLanguages take the LANG_P and the folder string instead. LoadLanguage takes the LANG_P and an optional out message, which is filled with a keyed TMessage for the Options section. A MessageText helper turns such a message into text in the current language. The callers then decide when to show it. LoadSettings, for instance, collects failures into TMessages.

The behaviour of the scan itself stays the same. It clears the old list, returns early on an empty path, reads each entry's Language Info and stable-sorts by EngName. Only the inputs move. In the existing test, the two calls become ScanLanguages(g.Lang, g.Files.sLangDir). It should still check that a missing folder gets created and leaves the list empty. It should also check that stale entries are dropped, that ".lng" and a directory named "dir.lng" are skipped, and that the result is sorted. Other callers of both functions still need a look.